Messages that declare no charset come out garbled when they hold 8-bit text. This hits plain bodies with no Content-Type charset, text parts without a charset parameter, and raw 8-bit bytes in encoded headers or in a Content-Type "name". How they display depends on whichever code page the machine runs, not on what the sender most likely used. I want the caller to choose a fallback charset for such text, so display is predictable and readable. A text file sent as the whole message, such as a CSV or a calendar, should still be shown and should also be offered for saving under its name.

Right now GetDisplayText takes only the item, the source flag and the parts vector. When no part gets selected, it returns the dot-unescaped body exactly as stored. When a part is selected, it hands the decoded local text to codec::ContentCharsetToLocal with only the part's Content-Type, so a missing charset has nothing to go on beyond the local code page. A whole-body non-text item gets its file name from DecodedParamValue on the Content-Type "name". A whole-body text part never gets a file name at all, so a CSV sent alone can be read but not saved.

The fix is to give GetDisplayText a fallbackCharset argument and pass it down every path where text can arrive undeclared. The selected part goes through ContentCharsetToLocal with the fallback. The unselected body goes through a small helper that runs it through codec::UndeclaredToLocal with the fallback before converting to Text. The name is read with codec::ParamText, which also takes the fallback. Each caller chooses the fallback explicitly. The other option the code suggests is to read a global setting inside the mime layer, but that hides a dependency and makes the output depend on state that tests and fuzzers would have to reset. The same argument goes to store::DecodedHeader and codec::DecodeHeaderWords, so headers and bodies agree.

For a text whole-body that carries a name, and only when not showing source, I keep the displayed part at index 0 and add a copy with fileName set after it. That way shown.selected stays 0 and still points at a text part. The fuzz check that a selected part in non-source mode is a text part still holds. In source mode nothing extra is added, so the quoted_printable_dots case in WholeBodyAsOnePart still expects exactly one part. Still to check: what UndeclaredToLocal does with bytes that are already valid in the local page. I probably want it to leave plain ASCII bodies untouched, so the KeepFirstTextPart expectation that an unchanged body shows as *item.Body still passes.

Every call site needs the new argument. That covers the display tests in this file, the fuzz target, the benchmark, the header-words fuzzer and the test helper ItemFromFile, which reads Content-Type through DecodedHeader. Any application code that calls these functions also needs a look, so the user's configured fallback reaches it instead of a literal.

In the tests I pass a fixed "Windows-1252". The corpus test loops over code pages through CodePageScope and expects the same selected index and text in each. A fixed fallback keeps that independent of the page. The Japanese test still has to produce the same UTF-8 greeting under both "UTF-8" and "SHIFT_JIS", with and without a declared charset. Beyond the call-site updates, a follow-up test should check that an undeclared 8-bit body decodes as the given fallback. It should also cover a named text/csv whole body, which should yield two parts with the second carrying the name.